The on-disk picture cache only keeps DXT-compressed textures. On a device without texture compression, pictures are converted to 16-bit R5G6B5 instead, and every track load rebuilds their mip chains from the source files. That rebuild is the slow part of loading. Those converted 16-bit pictures should be kept and served again the same way compressed ones are. A stored entry must only be reused for the identical source file. A changed file must be converted anew, and a damaged or cut entry must be redone. Pictures left in their own format still need no caching.

Right now the cache decides what to keep with IsDxt. PictureCacheable accepts a request only when its format is one of the DXT formats and its usage is zero. StoreCachedPicture returns early for anything that is not DXT. It writes a DDS header whose pixel format is always marked FourCC (0x4 at offset 80) with the D3DFORMAT value at offset 84. So a device that gets R5G6B5 textures because it lacks compression never benefits: each load converts and mips the picture again.

I want one predicate that covers both cases, a Storable(format) helper meaning "DXT, or R5G6B5". PictureCacheable and StoreCachedPicture should both use it, so the two gates cannot drift apart. I am not widening to every uncompressed format. Only these two go through the costly conversion-plus-mip path at load. Pictures kept in their source format would just be copied, and caching them saves nothing.

The stored header has to describe 16-bit RGB correctly, not claim a FourCC. For R5G6B5 I set the RGB flag (0x40), a bit count of 16 at offset 88, and the masks 0xF800, 0x7E0 and 0x1F at 92, 96 and 100. The DXT branch keeps writing exactly what it writes today, so existing entries remain valid. The caps word at 108 and the level data that follows stay as they are. What still needs a look is LoadCachedPicture. It probably recognises the format only through the FourCC field, and it has to map this RGB header back to D3DFMT_R5G6B5. It also has to size uncompressed levels as width times height times two rather than in 4x4 blocks. Otherwise a stored 16-bit entry will be rejected or misread. Its check for a truncated file must use the same per-level sizes.

On edge cases: mip levels shrink to 1x1, and uncompressed levels have no block rounding, so the size arithmetic differs from DXT at small levels. The key already includes the source bytes and the request, which probably includes the format. A DXT entry and an R5G6B5 entry for the same file should therefore not collide, though I should confirm that.

The existing test covers DXT only. I will turn it into a loop over D3DFMT_DXT1 and D3DFMT_R5G6B5, with a SCOPED_TRACE and a separate cache folder per format, so counts from one run do not leak into the other. For each format the test pins down several things. The first load yields five levels (16x8 down to 1x1) and one cache file. A second load returns identical levels and reports the source's width, height, format and BMP file type. Flipping byte 128 in the entry shows up in the first texel byte, which proves the data came from the cache; this relies on the header plus tag occupying the first 128 bytes. An entry cut to 140 bytes is rebuilt back to full size. A changed image under the same name is converted anew, reads green, and adds a second file. A plain load with no conversion adds nothing. The test restores the previous cache folder at the end of each iteration.

The rename from "Compressed" to "Converted" in the test name reflects the broader scope. I will also add a short comment above the test saying that 16-bit pictures for devices without compression are now kept with their mip chains too.